On file systems that offer unnamed files, the copy still takes an advisory lock on the unnamed file before it has any name, and if that lock fails for a reason other than the file system having no locks, the copy fails. Nothing can sweep a file that has no name, so that lock is pointless and should not be able to fail a copy. The name the file is later linked under must still be one a concurrent sweep will not remove.

Today the LockedTemp constructor duplicates the data descriptor into lock_ and calls lockFile on it for every file, named or not. Only ENOLCK is forgiven, so any other lock failure sends an unnamed file down the error path. The header explains the lock as covering the name giveName() links, because that name is locked before it exists. I want to drop the lock for the unnamed case altogether. The constructor should accept the file when name_ is empty without calling lockFile. lock_ still has to be kept, because it is the descriptor that remains for the flush after the data descriptor is closed, and where some file systems report a failed write. Without a lock, giveName() can no longer link under an ordinary temporary name, since a sweep by another run would treat an unlocked temporary as stale and remove it. Instead it links under the "~replicanto-new-" name, which a sweep leaves alone until it is a day old, and the file is renamed over its target right after.

For that, takeFreshName needs the stem as a parameter instead of a fixed one. renameToLocked passes kStem, and giveName passes the new-file stem. The named-file path keeps its order: create under a new-file name, lock, then rename to a temporary name. The header comment has to describe both paths. I still need to look at the sweep and isOurTempName to confirm they apply that day-old rule to new-file names. A test should check that an unnamed file is linked under a new-file name, that a young one survives a sweep, and that a named temporary is still locked.